The test helper that drives a run to its end can only wait on a bare fetcher, through that fetcher's own wait and take-finished calls. Tests need it to work just as well when handed the application that owns the fetch. It should also wait the same way the fixtures now do, so both paths share one behaviour.

Today RunToEnd takes a CFetcher& and, between events, calls fetch.WaitForAny() and then loops over fetch.TakeFinished(), passing each response to run.OnFinished. That ties the helper to CFetcher's own waiting API. The fixtures are moving away from that API: they now hold a CFetchWaiter<CFetcher> and call TakeSome() or Wait() on it. The fetcher's public fields are also being replaced by setters such as SetLimits and SetCopyFolder. So the helper should wait through the same support waiter. I will make the fetch a template parameter, construct a CFetchWaiter on it at entry, and replace the WaitForAny/TakeFinished pair with waiter.TakeSome().

Templating on TFetch, rather than adding an overload for the application type, keeps a single loop, and the waiter absorbs the difference between the two kinds of argument. The waiter is created before run.Start(), probably so that nothing finishing early is missed. Whether a second waiter on a fetch that a fixture already wraps is harmless still needs a look. The ApplyNext branch and the done/until check stay as they are. Existing tests that pass m_fetch should keep compiling. One test should drive a run through the owning application.